The fuzz target for the PE file version reader covers only the fixed version record. The new version-block and version-string readers also parse untrusted bytes, so they need fuzzing too. Any read that leaves its bytes should crash the fuzzer.

Today the fuzz target wraps the input in an InputSource and calls readPeFileVersion. It aborts only when a reported version does not stand after a fixed record's signature in the input. The header now declares readPeVersionBlock and versionString. Both walk nested length-prefixed nodes from a file, which is the kind of parsing fuzzing should reach. I use a fresh InputSource for the second read so that state left from the first read cannot interfere, though I have not checked that the source keeps any state. I check that a block is no larger than the input. I also check that a CompanyName span lies inside the block it came from, since the header promises bytes inside the block.

If versionString is fed only real blocks, the fuzzer rarely reaches its deeper checks. So I also call it on the raw input as a block, where the fuzzer controls the node lengths directly, and apply the same bounds check against the input. The sanitiser build should catch out-of-range reads. The aborts catch spans that are in memory but outside the block. The header comment at the top of the file needs to mention these new properties.